A script can run for a set time before it is stopped, but nothing limits how much memory its strings, arrays and lists take. One runaway script can exhaust memory, and deep recursion can overflow the native stack before the call-depth limit trips. Scripts should be stopped with a clear run-time error when they exceed a configurable memory budget or when the native stack runs low. A time-budget stop should also report a useful position.

Today RunGuarded stores a Deadline and resets Countdown when EntryDepth goes from 0 to 1. Tick decrements Countdown and calls CheckClock, which compares the time against Deadline every 4096 ticks. That only covers time. Memory growth in script values is never checked. The only recursion guard is kMaxCallDepth, which counts calls but not stack bytes, and a large native frame per call can exhaust the stack first. I want one watcher that covers both time and memory. It should raise a flag that Tick tests cheaply, instead of every tick paying for a countdown and every 4096th tick for a clock check. The engine owns a TRunWatch, starts it with FBudget and FMemoryBudget on the outermost entry, and stops it in TLeave only when EntryDepth drops back to 0. Nested calls then share one budget. A TCurrentRunWatch guard probably lets allocation sites find the active watch.

An abort raised from the watch may not know its position. When abort.Pos.Line is 0, I fall back to FRun.Pos, as bad_alloc already does. In Invoke I also check the real stack against a floor that keeps a quarter of the thread's stack free. Tests should cover the memory-budget stop, a nested CallProcedure inside a run not stopping the outer watch, and deep recursion failing cleanly.